When a movie is converted to a file, or settings are saved over an existing file, the write-beside-and-rename step replaces a symbolic link with a plain file. It also drops the old file's mode and owner, and it will overwrite something that is not a regular file. The replacement should write through symbolic links and keep mode and owner. It should refuse anything that is not a writable regular file, and say why.

Today qt::createFileBeside opens a hidden ".name.pid.counter.part" file in the target's folder with mode 0666 under the umask. Callers then rename it over the path. The exporter also keeps a pendingPaths set, cleaned up at exit, so a process that ends mid-conversion leaves no partial file. saveAtomContainer does its own close, rename and unlink. Because the rename replaces whatever sits at the path, a symlinked output loses its link, and the new file gets umask permissions rather than the old ones. I am moving this into one shared replace_file module with begin, commit, abandon and check, and removing createFileBeside from this header. Keeping a helper in the QuickTime namespace would leave each caller to redo link resolution and metadata copying.

The refusal cases need File Manager statuses, so errnoToOSErr becomes qt::errnoToOSErr and is exported. The ConvertMovieToFile comment names dupFNErr and permErr for refusals. The command-line tool can call check up front. Tests should pin down that a write through a symlink leaves the link in place, that mode and owner survive, that a directory or unwritable file is refused with no temporary file left, and that a failed write leaves the original untouched.